The pack command can be given an output path that is really one of its own input files under a different name, such as a hard link to the texture, or to the material library that an OBJ file names. Writing the container there would destroy the input it is reading from. Pack should refuse such an output, exit with code 1, print a message naming both files, and leave every input untouched.

When pack chooses where to write, it probably guards against clobbering inputs only by comparing path names, if it checks at all. A hard link defeats that check because the names differ while the file is the same. So the check has to compare file identity, meaning the same device and inode, with something like `std::filesystem::equivalent`, rather than the spelled-out paths. It needs to cover every file pack reads. With separate model and texture arguments, those two are the inputs. With an OBJ file, the inputs also include the material library it names, and probably the texture that library points to. That means the check can only run after the OBJ and its materials are resolved, and it must run before anything is opened for writing. An output path that does not exist yet cannot be any input, so a missing output should pass quietly instead of raising an error from the identity comparison.

The test should make hard links from `side.cnt` to `s.png` and from `lib.cnt` to `car.mtl`, and skip where no link can be made. It should expect exit code 1 and the exact message "<out>: is the input file <in>; not overwritten". It should also check that both inputs still hold their original bytes afterwards.